Writing an image out as C source is slow and needs far too much memory for large pictures. The converter first builds the whole source file as one string, about six characters per stream byte plus the rest of the text, and formats each byte separately. Only then is anything written. For big streams this can use up the memory budget the rest of the tool now keeps to. I want C source output to go to its destination in bounded pieces, to stop at once when writing fails, and to stay byte-for-byte identical to today's output.

Today `c_source` builds one `std::string`. It holds the comment line, the include and the array declaration, which may carry progmem or alignment attributes. Then it calls `snprintf` with "0x%02x," for every stream byte. It adds "\n    " in front of every sixteenth byte and a single space in front of the others. It closes with the `rle_image` definition. The whole text sits in memory before the caller writes it. With a large stream that is several times the stream's size, on top of the stream itself. Elsewhere the tool is being made to grow memory with the data rather than with a header's claims. This one string would undo that.

I'll add a writing form that takes the asset and a put callback. The callback receives byte spans and returns false on failure. The header text goes out first, as built now. The body is written in fixed pieces of 8192 lines, each line up to 4 + 16 × 6 bytes, so the piece buffer stays constant no matter how big the stream is. Within a line I copy six-character entries of " 0xNN," from a 256-entry table built once. Each line starts with "\n   ", so its first entry's leading space completes the four-space indent and the text matches the old output exactly. This also removes the per-byte `snprintf`.

I keep `c_source` as a thin wrapper that appends every span to a string and returns it, so existing callers and tests are unaffected. It ignores the bool because appending cannot fail. The callers that write files should probably move to the streaming form, and `Put` needs a declaration in the header, probably a `std::function`. Those parts still need a look. Every `put` result is checked and the function returns false right away, so a failed write stops the work.

Edge cases: an empty stream skips the loop and gives " = {\n};" as before. A stream whose length is not a multiple of 16 ends with a short last line. A stream that ends exactly on a piece boundary must not emit an empty piece, and the loop condition on `at` ensures that. Tests should compare the output with the old formatting for lengths 0, 1, 16 and 17, for exactly one piece (16 × 8192 bytes) and for one byte more, and for all 256 byte values. They should also check that a put that fails partway makes the function return false without writing anything further.